The file search walks every folder with no say over what it takes in. Hidden entries, symbolic links, ignore files, unwanted names or folders, depth, file size and modification time cannot be controlled, so results carry noise from build trees, dot folders and huge or stale files. Both the command line (--hidden, --follow/--no-follow, --exclude, --exclude-dir, --ignore-files, --max-depth, --size, --newer, --older) and the GUI's extra conditions should offer these. Bad input should be refused with a clear error.

The search request today carries name patterns, the content text, required and excluded texts, binary skipping and per-file hit limits. Nothing in it describes how the directory walk behaves, so the walker has no way to learn about hidden names, links, exclusions, depth, size or time. I want the request to hold these as plain user-facing values: strings for sizes and times, pattern lists for exclusions, an int depth where 0 means unlimited, and a links mode defaulting to FoldersOnly. A separate walkRules() turns them into the compiled form the walker uses. Keeping raw text in the request means the CLI and the GUI fill it the same way, and check() can reject bad input before any walk begins.

The validation belongs in check(), next to the existing pattern and expression errors. So RequestError gains InvalidExclusion, InvalidSize and InvalidTime, placed ahead of MissingFolder so syntax faults come before folder existence. Empty newer or older means any time and must not be parsed. walkRules() is documented as valid only on a checked request. It folds several size conditions into one min and max, reads relative durations against the current time, and caps depth at 1 when recursion is off. The command line needs a refusal message for each new error kind and the new options in its list of value-taking flags.

Tests should pin down that "+10M" and "-1k" are accepted and that junk is refused as InvalidSize. They should cover a bad exclusion wildcard and an unreadable date. They should check that a non-recursive request gets depth 1 whatever maxDepth says. When several sizes are given, the tightest bound should win.